The explanatory comments above the command-line tests for troubled cards and for signals ending a print are long and repeat what the test data and the test bodies already state. Other test files are getting the same treatment. Shorten these comments so a reader sees at a glance what each test promises. Each promise they make today has to be kept, because a promise dropped from the comment is easily dropped from the tests later.

Today the comment on troubledCards_data runs to seven lines. It says the card runs as "$QUILLO" in a shell with "$1" the card, that a picture or logo that cannot be used is left out with status 3, that what the renderer cannot draw is drawn within its limits, and that a non-UTF-8 file name is found and never rewritten. It also says the run is done promptly and writes out and nothing else. The signalsEndPrint_data comment spells out SIGHUP, SIGQUIT and SIGTERM, the 128 + signal status, and the ignored SIGINT. It also covers the cleanup after kill -9, which must not touch a running print's folder or one that is no print's. Much of this repeats the column notes, such as "$1" the card and the out.* writing, so I can fold it into one or two short sentences per test.

What I must not lose are the promises a test is meant to pin down. For troubled cards those are promptness, telling the user once, writing out and nothing else, the text kept whole, and status 3 for a left-out picture or logo. For signals they are the job and scratch folders gone, status 128 + signal, and an ignored SIGINT staying ignored. The kill -9 leftovers go to the next print, but a running print's folder stays, held by its lock. I will drop the enumeration of signals because the data rows carry them. I will also drop the clause about folders that belong to no print. Whether the test still checks that case needs a look, so the comment does not promise more than the code shows. The code itself does not change.